Tests that feed simulated scanner keys into windows currently flush the queued keys with a single pass over the posted events, and assume everything has landed afterwards. That assumption breaks once a key opens a window with its own event loop, such as a field's message box shown after the focus moves. The remaining keys then wait for a loop of the right depth. The scan reader may also still be working when the assertions run. Tests need one reliable way to wait until every posted key has been delivered and the scan reader is idle. It must return a failure rather than hang forever.

Right now `ScannerKeys::Post` queues a press and a release for each character as `PostedKey` events on itself. The tests then call `QCoreApplication::sendPostedEvents()` once and start asserting. That works while every key is handled straight away. It stops working when handling a key opens a modal box with its own loop: posted keys wait for a loop of the right depth, so one flush doesn't guarantee they have arrived. Also, whatever the keys post in turn, such as a field's message shown once focus has moved, may not have run yet. And `ScanReader` may still be holding a scan it hasn't resolved.

I'll count the outstanding keys in a process-wide counter. `Post` adds two per character and `event` subtracts one for each key it takes. The destructor resets the counter after removing the posted events it drops, otherwise the count would leak into the next test. The counter is shared by all keyboards because the condition tests care about is "nothing pending anywhere". A static `Deliver` flushes the posted events, then uses `QTest::qWaitFor` until the counter is zero and `ScanReader::Busy()` is false. Using `qWaitFor` rather than another `sendPostedEvents` lets nested loops spin and pick up their keys. I repeat this for three rounds so the follow-on events that keys post get delivered too. The 60000 ms timeout only guards against a hang; `Deliver` returns false so a test can `ASSERT_TRUE` it.

The existing key tests switch from calling `sendPostedEvents` to asserting `Deliver()`. The new scan reader tests, and the lend desk tests with message boxes standing over the desk, rely on it too. Those tests should pin down two things: a scan never answers a box that is standing, and a hand-typed Enter a second later closes it.